Saving a file to the real file system today writes straight into the target. If the write fails or stops halfway, the previous contents are lost and a truncated file is left behind. Saves should replace the whole file or leave it untouched, keep symlinks intact, and report why they failed.

Today the header offers storefile_write_override and appendfile_write_override. Both write directly to directory + "/" + name through util_write_real, so a crash or a full disk mid-write can leave a half-written file where the old one was. I'm adding a variant that writes to a temporary file and then renames it over the target. The temporary file has to sit in the same directory, because rename is atomic only within one file system. Its name carries the pid and an atomic serial so concurrent writers don't collide. I open it with O_EXCL.

A rename onto a symlink would replace the link itself, so I lstat first and, when the target is a link, resolve it with realpath. A dangling link just gets replaced. If the old target is a regular file I copy its mode onto the temporary file. Missing directories are created the same way the plain variant does. Every failure has to leave the reason in SDL_SetError and as a PhysFS error code via util_errcode_from_errno. Tests should check that a failed write leaves the original bytes, that writing through a symlink keeps the link, that the file mode is kept, and that no temporary files are left behind.